The main window ignores the panel layout stored in the configuration. Whatever layout slot the config selects, and whatever layout text it holds for that slot, the window opens with its own arrangement. On quit, the arrangement the user actually had is not written back. Users who rearrange panels lose that work on every restart. The wanted behaviour: at start-up the window shows the layout of the configured slot, or the default layout when that slot is empty or there is no config at all. At quit, the live layout is stored into the current slot.

Start-up today runs the UI init seam, loads the config into app.settings, and moves on. Nothing ties app.main_ui.panel_tree to the layout slots in app.settings.ui. At shutdown, fini_frame_state saves the settings as they were loaded, so the tree the user worked with never reaches the file. The settings side already has what I need: a layout_index and per-slot layout text. The panel layout module can build the default tree, encode it, load the current slot into a tree, and switch slots.

I plan to build the default layout into the main tree first, then load the config, then call load_current_layout. A missing or empty slot then leaves the default in place, with no special case. On quit I call ui_switch_layout to the same layout_index before save_config. The slot's text is only refreshed when a slot is left, so switching to the current index is the way to write the live tree into it. I could instead encode the tree by hand into the slot string, but that would copy logic the switch already owns, and the two could drift apart.

For the test I drive run_program with the real main_window_frame for two frames, then set quit. I check both the tree in memory afterwards and the text written to config.ini, across three cases. No config should show the default and store it as layout0. Slot 1 holding a non-default layout should show it and store it back. Slot 2 with no text should show the default and store it as layout2. That last case pins down that an empty slot is filled on quit and not left blank.

The non-default layout must be one start-up never produces by itself. Otherwise the test would pass even if the config were ignored. I get it by taking the default tree's panel blob and swapping the root's two children. I find the root from the first blob entry, assuming a stride of 5 per entry. That stride is my reading of the blob format and I should check it. Each case deletes the config file first and clears the recorded calls, so the runs do not leak into each other. The test needs cstdio for std::remove and utility for std::swap, and it calls std::count, so I should check that algorithm is already included.